When a non-German language is selected, the system selector still shows the German word "Vollsystem" for the full system. It should show the translated label, for example "Full system" in English or "Πλήρες" in Greek. Switching the language should keep the selection. Generated tips, checks and stored lines must keep the fixed internal designation, so that results and saved data stay the same in every language.

Today the combo box text is both the label and the value. In UpDown18Click, addItem(step.entry) puts the raw system designation into ComboBox1. ComboBox1Change, Zettelcheck, Komplettcheck, historyCheck, the tip generator and Label28Click all read currentText() and pass it to SystemChoice, TipLine::makeLine and the checkers. If I only translated the text, every one of those callers would get a localized string that the parsers don't know. So I separate the two. Each item stores the designation as item data, and its visible text is a label. One helper, selectorValue, maps the selector back to the designation, and selectorLabel goes the other way, translating only TipLine::FullSystem.

The combo box is editable, so the mapping must handle typed text too. The item data is used only when the edit text still matches the current item's text. If the user types the translated full-system label, that maps back to the designation. Otherwise the raw text passes through. setSelectorText has to write the label. restoreStoredSystem should prefer the item data and fall back to the item text for items without data. On a language change, translateOwnTexts relabels the full-system items. It must capture the value first, because setItemText on the current item rewrites the edit field. A test per language should check that the selector shows the label, that selectorValue returns "Vollsystem", that the row count is 28, and that generated tips end in ":008".